Today every ICMP echo opens a fresh socket and closes it again before returning. That makes each ping pay for socket creation and setup. When the datagram socket is refused, it can also mean a failing attempt first. Keep one echo socket per address family open for the life of the facility, and reopen it only when it becomes unusable. A reply should count only when it answers the echo under way, never a late answer to an earlier echo.

Right now `IcmpEchoFacility::echo` checks the stop latch and then calls `OpenEchoSocket` for the destination's family every time. It records in `m_rawFirst` which kind opened, uses that socket for one echo, and drops it. `maySendEchoes` likewise opens an IPv4 socket just to see whether one can be had. I want the facility to hold an optional kept socket for IPv4 and another for IPv6, each paired with the identifier that `PrepareEchoSocket` gives it. A helper, `SocketFor`, returns the family's kept socket or opens and prepares one. If opening fails it fills in the failure, keeping the `NoPermission` hindrance when permission was refused. `maySendEchoes` can then return true at once when the IPv4 socket is already held.

A socket that lives on brings risks a throwaway one did not. A reply to an earlier echo that timed out may still be queued. So before each send I drain waiting packets, and I accept a reply only when its identifier, sequence and source all match. `m_nextSequence` already advances for this. A send error should drop the socket only when no later send could succeed: EBADF, ENOTSOCK or EPIPE. No route, a firewall refusal or a full buffer belong to that one echo alone. Tests should pin down that a socket survives a failed echo and that a stale reply is ignored. They should also show that the probe logic copes with varying per-echo results, which the fake facility's queued statuses can script.